Some tests that wait for background work use QTRY_VERIFY with Qt's default timeout. That timeout can run out on a slow or loaded machine, so these tests fail even when nothing is broken. Every wait on real asynchronous work, such as page loads, history loads and sign-in, needs one shared, generous limit. The tests should then pass reliably without hiding real hangs.

In this file, two tests poll with a bare QTRY_VERIFY until isLoadingPage() goes false. One goes through w.browsing().goToNextPage(). The other goes through model.historyBrowsing().loadPage(2) and then loadPage(4). Both waits depend on work that finishes asynchronously. QTRY_VERIFY uses Qt's built-in default timeout, and on a busy runner that probably isn't enough. The same pattern appears in the history section view tests, the screenshot test and the auth manager tests, so this is a suite-wide problem, not one bad test.

I'm putting a single bound, kWorkTimeoutMs, in a shared test header, fakes/WaitBounds.h. Each of these waits becomes QTRY_VERIFY_WITH_TIMEOUT, or QTRY_COMPARE_WITH_TIMEOUT where it compares. I could write a literal at each site, but the values would drift apart and be hard to tune together. I only change the waits on background work. The plain QCOMPARE checks after each wait stay as they are, so they still pin the page number and the entries. In the stale-page test, the assertion that the late, older page is dropped still runs after the load finishes.